The buttons along the bottom of the lineup summary window get their width from a hand-rolled measurement of the caption. That measurement rebuilds only part of the style's own button sizing, so it can come out narrower than the style itself would make the button. Each button should keep its designed width, or become as wide as the current style wants a button with that caption, whichever is larger.

Today `buildControls` sizes each button with `widthForCaption`. It adds the caption's text width, `PM_ButtonMargin`, and twice `PM_DefaultFrameWidth`, then takes the larger of that and the designed twips width. It deliberately skips the button's `sizeHint()`, because that hint carries a least button width (80 pixels in Fusion), which would widen "Close" past its design. The trouble is that my sum is only a guess at how a style sizes a button. A style that adds other padding, or computes its margins differently, could leave a caption tighter than the style intends. So I'll take `std::max(designed.width(), b->sizeHint().width())` and let the style decide, with the designed width as the floor. I'll also drop the helper.

What I give up is the special case. A button whose designed width is under the style's minimum, such as Command2, may now come out wider than designed. I accept that, since it is how the style wants the button. The test loses its check that Command2 keeps exactly its designed width, and its comment changes to say that a button whose caption fits keeps its designed width. It still asserts this for Command3, and it still checks that every button stays inside the window and that the buttons keep their order.